A base still stored in the old Paradox table format cannot be worked on from the main window. Opening it in the editor or emptying it runs straight into tables the program no longer reads. Before either action, the main window should notice such a base and offer to convert it. If the user agrees, it should convert the base, report what was done per table, and say where the old files went. If the user declines, nothing should be touched.

Right now Button1Click opens form2 as soon as it is clicked, and Button3Click goes straight to the "delete all data" confirmation and then calls store::emptyBase. Neither one checks whether the base named in the combo box still holds old Paradox tables. The store side can now list those tables (store::paradoxTablesOf) and convert a whole base (store::convertBase). The command-line tool gets a convert command built on store::convertBase, so the GUI needs a matching entry point. I'll add a private helper, offerConversion. It returns true when there is nothing old to convert. Otherwise it asks once, naming the first old table. On "No" it returns false and the caller stops, so no editor opens, no emptying question appears, and no base/paradox folder gets created. On "Yes" it converts and shows one report line per table, using the same store::reportLine the CLI prints. It then adds a line naming the folder under base/paradox/ where the old files went, and returns true so the original action carries on. Both buttons call it first.

Button2 is not touched by this change; it may also need a look. The test should build an old base with a game table and a patch table. It should check that "No" on either button shows only the question and leaves the .db a Paradox table. It should also check that "Yes" on Button1 shows the question and then the report, opens TForm2, and leaves a readable base with one game.